The Grebe chapter 4 sub-menu tests copy details that belong to the program's own menu tables. They hardcode the full "P74 基本の問題 …⑤終了" choice line and spell every case as a raw key string such as "4 Enter 5 Enter", where 5 is simply the current exit item. The drawing checks also use bare kind numbers (0, 2) and a hand-written full-screen clear box. If an item is added to the chapter, many tests break or quietly test the wrong thing. The tests should take the choice line and exit from the shared chapter tables, express cases relative to the exit, and print readable failure output.

Today each `SubMenuCase` carries a `const char* keys` that spells out the whole session, from the main-menu choice "4 Enter" to whatever is typed at the choice line. `kChapter4Line` holds the exact text of the chapter 4 choice line, and the range cases depend on its current length. "6 Enter" is out of range only because the line ends at ⑤終了, and "5 Enter" returns to the menu only because 5 is the exit. The same facts live in the program's tables, so the test is a second copy that drifts when the menu changes.

I plan to build the keys with `chapterKeys<Grebe>(4, entries)` and read the expected line from `choiceLine<Grebe>(4)`. Entries are written against the chapter's exit through the `aroundExit` convention: "{x}" is probably the exit item and "{x+1}" the first item past it. So the old "6" becomes "{x+1}" and the old "5" becomes "{x}". Entries that name real topics ("1", "2", "4", "6/2") stay literal because they point at specific items, not at the exit. The same goes for "0", "-1" and "5/0", which are invalid whatever the exit is. I won't just rename the constant, because that keeps the hidden dependency on where the exit sits. Working relative to the exit is what the chapter 3 and Kestrel tests are moving to as well, so the suites stay consistent.

The one case that types more after the topic, "1 Enter a a", doesn't fit a list of choice-line entries. The "a a" keys go to the topic itself, not to the choice line. I'll add an `after` string, empty by default, and append it to the generated keys. The `{"", "5/0"}` case needs care: the empty entry is a bare Enter, and together with 5/0 it should still produce three choice lines and one menu. Since `entries` is now a vector, gtest would print a useless parameter on failure. So I'll add a `PrintTo` for `SubMenuCase` that prints the generated key string plus `after`. The `<< keys` messages will use the same string. Declaring a local `PrintTo` in the anonymous namespace probably hides the outer overloads for other types, so I'll bring `lesson::testing::PrintTo` in with a using-declaration, as the sibling tests do.

In the basic-problem drawing tests, I'll replace `.kind = 2` with `segmentKind::filledBox` and `.kind = 0` with `segmentKind::line`. The hand-written page-coloured box from `At(0, 0)` to `At(1760, 1800)` with width 3 becomes `clearOf(area::screen, 3)`. This changes nothing about what is asserted, only how readably it is said, and it ties the screen size to one definition. The width argument has to carry over, because the one-to-three problem clears with width 3.

The chapter 3 Grebe tests, the Kestrel chapter 3 choice tests and the cross-program contract test need the same treatment. The contract test especially should take its menu outline from the tables rather than a hand-copied list of goal and choice-line texts. I still need to check that every chapter's exit is recorded in those tables and that the helpers expand "{x}" the way I expect.

For each case, the tests should still pin down the choice-line count, the menu count, that no goal screen appears for chapter 4, and that a chosen topic's text appears once. It is also worth having the expanded keys match the old strings for the current tables. With ⑤ as the exit, "{x}" should yield "4 Enter 5 Enter", which shows the rewrite kept every case's meaning.